The probe can log the dropped boxes, but it cannot show where the rigid bodies from the configuration's "Physics" section are. I want a periodic per-body position log: every N frames (0 meaning never), one line per body written to a chosen stream, giving the frame, body index, name and X Y Z. This lets physics behaviour be checked without watching the screen.

The probe already has one periodic log. SetLog stores a frame interval in logEvery_ and a stream in log_, and LogBoxes writes out the dropped boxes. Nothing reports the bodies that the "Physics" section of the configuration creates, so their motion can only be judged by eye. I will build a second channel beside the first instead of folding bodies into LogBoxes. Keeping them apart lets a run record only bodies, or record them at a different rate or into a different file. So I add SetBodyLog, with its own bodyLogEvery_ and bodyLog_ fields defaulting to 0 and nullptr, plus a const LogBodies.

In the update, the call should probably mirror how LogBoxes is gated. It fires only when the interval is above 0 and the stream is not null, and then when frames_ is a multiple of the interval. The line format is fixed as "frame F body I NAME: X Y Z", and the body list probably comes from the rigid-body manager, which still needs a look. A test should set a small interval on a configuration with known bodies and count the lines. The count should be one per body per logged frame, with correct indices, and there should be no output when the interval is 0.